When the terminal answers and confirms the palette we lend it, nothing is logged, so the debug log cannot show whether or when that happened. It should record one line the moment the lent palette is first confirmed. That lets us diagnose colour-depth changes after startup.

In takeAnswer, past the earlier branch (which returns), I bail out unless lendsPalette() holds and takeTerminalAnswer accepts the bytes into term.lent. After that I re-run detectDepth() and, if the depth moved, switch the codes from then on. The confirmation itself leaves no trace. So a log that shows a depth change has no record of what caused it.

I want the message on the transition only, not on every answer. So I read term.lent.confirmed before calling takeTerminalAnswer and log only when it is true afterwards and was false before. Any later answers that arrive after confirmation stay quiet. The logging goes through outputDebugString, which means including the debug output header. It is probably a no-op or goes to /dev/null unless debugging is on, and I should still check that. A test could drive a confirming answer twice and pin down that the line appears exactly once.